The CSV batch mode keeps going when it should not and gives too little account of how it ended. If writing the JSON output fails, for example because the pipe is closed or the disk is full, it still reads and computes every remaining row for nothing. Its summary only says how many rows were read and how many were bad, so a caller cannot tell whether the input ended normally or the run was cut short, or at which line. Wanted: a failed output stops the batch, and the summary says why it stopped and where.

Right now RunBatch reads lines with std::getline and handles the parsing itself. It skips line 1 as the header, strips a trailing '\r', skips lines that are blank once trimmed, and splits on commas with Trim on each field. It then asks for exactly seven fields and a dst of "0" or "1". Each row gets a result line or a row-error line keyed by lineNumber. The loop never looks at `out`, and when getline stops, nothing records whether that was end of input or a read failure.

Checking `out` in the loop condition is the easy part, and I put it before reading the next row so that nothing more is read or computed after a failed write. The row whose write failed still counts in summary.rows, which is right because it was computed. The other half, reporting why input stopped and at which line, needs the code that owns the stream and the line counter. So rather than add more state to the inline loop, I move the CSV handling out into a reader in its own header, batch_input.h. It hands back one row at a time: the line number, the parsed birth texts, and any shape problem. RunBatch then only does the per-row work. The reader can also be tested without a Calculation.

The move has to keep behaviour exactly as it is. The header is skipped, CRLF line endings work, blank and whitespace-only lines are ignored but still counted, so error line numbers still match the file. The field-count message and the dst message must stay word for word. When the row already has a problem, ReadBirth is skipped and that problem is reported unchanged. When the shape is fine, entry.problem is used as before.

Outside this file, BatchSummary needs two new members for the stop reason and the stop line, filled from the reader after the loop. The caller that prints the summary or picks an exit status should probably report them; that still needs a look. Whatever the reader's Stop() returns has to tell a clean end of input apart from a read failure, and perhaps from any limit the reader sets. I'll check that against the reader as I write it.

Tests should cover these cases. A stream that fails on the first write stops the batch after one row, and later rows are not counted. A normal file ends with a clean stop reason. Row-error JSON keeps the same line numbers across a header, a blank line and a CRLF line. A row with the wrong field count or a dst of 2 gives the same message text as today.